The import benchmark only measures tables of 1,000 and 2,000 questions. That is too small to show how the import's cost grows with table size, for example if picture naming gets slower as the images folder fills. It should measure a noticeably larger table, but only one that LibreOffice can still write within its time limit.

The benchmark runs the encrypted import and the plain bound-statement baseline on two sizes in kSizes, 1,000 and 2,000 rows, and prints each median of 5 runs with their ratio. Per-picture costs that grow with the images folder, such as listing the folder for each picture name, barely show when the table is only doubled. The picture naming is probably moving to an index of the folder that is listed once and then updated as files are written. A bigger second size is the way to show whether the per-question cost stays flat.

I first think of 10,000 rows. But LibreOffice writes the documents with five minutes to do it, and a 10,000-row table takes longer than that. I settle on 4,000, which quadruples the smaller size. The header comment has to say why the larger size stops there. The documents stay cached in the temporary folder, so the new size is written only once.